Choosing "Split" from the main context menu twice in a row should split the model only once. This can happen through a double click that reaches the entry twice, or a repeated trigger, and on a busy machine the second trigger can arrive before the split task starts, while it runs, or after it ends. Today nothing guarantees that the second trigger is ignored. It could split again, ask a question, or leave undo history that takes more than one step to reverse. The wanted outcome: one split into the two shells, no dialog, and a single undo that restores the whole model.

The existing test SplitTurnsShellsIntoModelsOnTheTaskThread covers a single "Split" and checks that the split runs on the task thread and finishes. Nothing covers a second trigger arriving at the wrong moment. The sibling tests for cut, support generation and menu entries such as "Repair Models" and "Save Project" cover double presses, and they share a helper, support/SecondPress.h, which has three cases. In BackToBack the second press comes immediately. In AfterStart it comes once the task has begun. In AfterItsEnd it comes after the task has finished. The context menu should meet the same guarantee.

The AfterItsEnd case is the subtle one. By then the model is already two models, so a second "Split" probably finds nothing left to split, or acts on something different. The code must treat that press as a duplicate of the first, not as a fresh command. It must also not raise a refusal or question box. I'd rather reuse the pattern the other commands use than add special-case guards inside the split code. Whether MainContextMenu already shares that guard still needs a look, and it may need wiring in.

The test loops over the three SecondPress values, each with a fresh document holding a two-shell model. It counts task starts for s_taskSplitModel with TaskRuns and triggers the Split action, waits for the chosen moment, then triggers it again. It then waits for the task to stop, for two models, and for TaskMgr to go idle. It asserts that no box was shown, that there was exactly one start and exactly two models, and that one undoEdit brings the count back to one.